The main window keeps the chosen protocol as two loose booleans and the committed device address as a separate string, apart from the framing that decides what goes on the line. The tests for the protocol buttons only check those booleans, so they cannot tell whether a send is actually framed the way the operator chose. I want the protocol choice and the committed address held together as the framing every send uses. The tests should then prove the choice by the exact bytes a scripted device receives, and show that typing an address without pressing Set Address commits nothing.

Today `optProt_Click` sets `m.addrMode` and `m.packetMode` for indexes 0, 1 and 2, and `cmdSet_Click` stores the accepted entry in `m.devAddr` as a QString. `MainState` also carries `outMsg`, the frame being sent. So the protocol and address live in three or four fields, and some code probably has to turn them back into a framing at each send. The pseudo-terminal test for the option buttons compares `state().addrMode` and `state().packetMode` against expected values. It also checks that `devAddr` is still "4" after text is typed into `txtAddr`. Each of these is an internal flag, not something that happens on the line.

I will put a `Framing` in `MainState` that carries the protocol and the committed address, starting at `Framing::Protocol::Off` with `Wire::StartupAddress`. The option handler then sets `m.framing.protocol`, and Set Address writes `entry.devAddr.toLatin1()` into `m.framing.address`. The terminators stay out of it: they are read from their boxes at each send. The address is still needed as text for "Device address set to …", so `devAddr` becomes a const method derived from the framing rather than a second copy that could drift. I could keep the booleans and sync them, but that keeps the duplication this work is meant to remove. `outMsg` goes as well. Every reader of `addrMode`, `packetMode`, `outMsg` and the old `devAddr` field needs a look, and any test that reads `state().devAddr` has to call it as a method.

The protocol test then needs a way to observe the choice. Before selecting anything, I click `optProt_1` and commit address "3" with `setAddress`, so a non-default address is in force. Then I move to a neighbour, select the target by each way, and send "*CLS". With Off, the device should receive plain "*CLS\n". With Addr, it should receive 02 33 followed by "*CLS\n". With Packet, it should receive 02 33 2A 43 4C 53 03 44, where the last byte is probably the packet's check byte. Each data row therefore carries the expected wire bytes instead of two booleans. The scripted device answers with "\r\n>" once it sees the frame's last byte, so each row's reply is keyed to `wire.back()`.

Several edges need pinning. `optProt_Click(7)` is not a member of the group and must change nothing, so I send again after it and expect identical bytes. Typing "5" into `txtAddr` must enable Set Address whatever the protocol. It must also leave the committed 3 in force, so a third send still carries 33 and not 35. A small lambda clears the device's received buffer, types the command, calls `cmdSend_Click`, and compares hex. That keeps the three checks identical. The existing checks on `cmdSet` being enabled and on `ckPrompt` remain as they are.

The startup-state test elsewhere should assert that the framing's protocol is Off and its address is "4", in place of the old flags. The Set Address data test and the saved-settings test switch to `devAddr()`. I will also sort the includes in this test file, so the serial control header comes before the wire log. That change is cosmetic.

The test should pin down exact bytes per protocol with a committed address that differs from the startup one. Without that, the default "4" could hide a send that ignores the commit. It should also show that rejected indexes and uncommitted typing leave the wire unchanged, and that each of the five selection ways reaches the same framing.